The online recognition client quietly falls back to a hard-coded server address when neither the environment variable nor the teacher's setting gives one, so images can leave the machine for a destination nobody chose. With no address configured, nothing should be sent, and the teacher should get a clear error that says the address is missing. The client header also tends to report "0.0.0", because the version only appears if someone remembers to set it at runtime. It should always carry the program's real version, so the server can tell which builds are calling it.

Today `base_url()` takes `MWK_OFFICIAL_BASE` first, then the trimmed `official_base` setting, then `OFFICIAL_DEFAULT_BASE`, and strips trailing slashes. `client_header()` joins the platform tag to a mutex-guarded global that stays "0.0.0" until `set_app_version` is called. The existing test sets "1.4.0", checks the header, and resets the global afterwards. That shows the weakness: the header is only right if startup code remembers to call the setter.

I'll drop the default constant so `base_url()` returns an empty string when nothing is configured. A setting that is only whitespace trims to empty, so it counts as not configured too. Inside `recognize`, I'll check for the empty address after the image-size check and before `pacing_->acquire()`. Putting it before the acquire matters. Otherwise a refused request would still take a slot in the sliding window and could even sleep. Keeping it after the size check means an oversized image still reports `bad_image` first. The failure goes through `official_error` with a new code, `official_not_configured`, at 503. The code needs a row in the error table whose hint tells the teacher to fill in the address in settings or pick another engine. The header comment on `base_url()` must stop promising a built-in address.

For the version, I'll read a compile-time value from `foundation/version.h` and make `client_header()` a plain concatenation. That removes the global, the mutex and `set_app_version`. A runtime setter only moves the "forgot to call it" problem somewhere else. Whatever calls `set_app_version` today, probably the startup path, needs a look so it is deleted along with it.

The tests should pin three things. A fresh client returns an empty `base_url()`, and the env-over-setting order keeps working. With no address, `recognize` throws the new code with status 503 and leaves `pacing().in_window()` at zero, which proves nothing was queued. The header should equal "other/" plus the build version. The test should also assert that this version is not "0.0.0", so a build that fails to supply the version is caught rather than passing silently.